The test helpers can already list a file's video packets through ffprobe, but they cannot say what picture type ffprobe's decoder gives each frame, and they cannot read the stream's codec configuration. Tests for frame-type detection (I/P/B, GOP starts) in H.264 and HEVC need both. They need the decoder's own picture type for each packet position as ground truth. They also need the configuration record, such as an MP4's avcC, to parse length-prefixed frames. Without these, tests cannot check frame types against an independent reference.

Today the helpers shell out to ffprobe through Capture and parse CSV with Fields, as ProbeVideoPackets does, to list packets. None of them asks for per-frame data or stream extradata. The new frame-type code needs two things from an independent decoder. One is a reference picture type per frame, matched to packets by byte position. The other is the avcC or hvcC bytes, because length-prefixed framing takes its size width from that record.

For picture types I ask ffprobe for frame=pkt_pos,pict_type in csv=p=0 and key a std::map<int64_t, char> by pkt_pos. Keying by position rather than by order lets tests line frames up with packets even when decode order and output order differ. Rows whose position is empty or "N/A", or whose pict_type is empty, are skipped. Some codecs add empty side-data columns, so I only require at least two fields. I keep just the first character, such as 'I', 'P' or 'B'.

Extradata comes back only as a -show_data hex dump. Each dump row begins with an 8-character offset and ": ". I take the 39 hex columns after that, which cuts off the trailing text rendering, drop the spaces, and decode pairs. Lines whose colon sits elsewhere, such as the "extradata=" header, are ignored. The declaration needs <map> in the header. Tests should check that a known MP4 yields a non-empty record starting with the avcC version byte, and that the picture-type map covers the expected packet positions.